The terminal screen model still measures its cells in pixels, and it keeps its own cell width and height next to the widget that actually draws them. I want the model to deal only in rows and columns, and the view to own all pixel geometry. That way font changes and layout read one cell size, and tests and fuzzing can size a screen without any pixel arithmetic.

Today TMudScreen carries cellWidth_ and cellHeight_ with defaults of 7 and 15. It turns a pixel rectangle into rows and columns in SetScreenRect, and it resolves a client pixel to a buffer cell in CellAt. The widget's painting, the accessibility rects, tmudterm's layout and the tests all ask the model for cell size. So the model's figures and the widget's font metrics can drift apart. I am moving cell size onto the view, which uses cellWidth_ and cellHeight_ in painting. The model instead gets SetSize(rows, cols), which keeps at least one row and one column, and CellInView(row, col).

In this fixture, the who-window font test reads the cell height through Screen(), which is the model. It must read who.View().CellHeight() instead, because the model no longer has that value. The assertion still needs to pin the behaviour: after choosing a 21-pixel font, the view's cell height is greater than it was before, and the stored whofont matches the view's font. The other callers need the same update. That covers the fuzzer and the Unicode test, which should call SetSize directly, and the accessibility code, which should use the widget's CellAt.